Bracket tallying gets slow on text where closing brackets outnumber opening ones. Once the first surplus closer has been found, every later block still takes the slow per-bracket path. Such blocks should be handled as cheaply as balanced ones, with the same counts and positions as now.

AddBrackets takes a shortcut only when `k->depth > closed`, meaning the depth cannot reach 0 inside the block. In that case it marks `lastOpen` and `lastClose` from the bitmasks and adjusts `depth` in one step. Every other block falls through to the slower handling, which probably exists to catch the exact point where depth hits 0 or goes negative. After the input has gone into surplus, depth stays negative, so each later block misses the shortcut even though nothing there needs per-bracket work.

I am adding a second case: `k->depth + opened <= 0` while `firstSurplus.bits` is already set. Even if every opener came first, depth could not rise above 0. So depth is at most -1 before any opener and after any closer, no boundary at 0 is crossed, and only the latest mark on each side matters. Requiring `firstSurplus` keeps the first surplus detection on the slow path. I still need to check the signedness of `depth + opened`. Tests should cover the first surplus landing in a block, later blocks that stay negative, and a block whose openers bring depth back to exactly 0.